Playback in the viewer costs more processor time per picture than it should. Every time the client area is composed, the whole back buffer is first cleared to the button-face colour. Then a single fitted picture is drawn over most of those same pixels. For a window-sized buffer, that clear costs about as much as copying the picture itself, so much of the paint work is wasted. The single-pane screen path should stop doing that redundant clearing. What ends up on screen must stay the same, including the background around the picture, the invalid-image display and the split layout.

Today `ComposeClientArea` fills `backBuffer_` with `ButtonFace()` before anything else. It returns early if there are no sides, and otherwise composes either the split grid or one pane over the whole rect. In the single-pane case, `ComposeOnePane` then stretches the picture into the fitted box. When the straight bilinear stretch is used, it writes every pixel of that box, so the earlier full clear is pure overhead on the hot path. I want to move the clearing decision into `ComposeOnePane` for the screen, where it can be known whether the picture will cover its box. The caller keeps the full fill only for the split and empty cases.

In `ComposeOnePane`, for the non-printing path, after `ApplyExamining` I check `PictureCoversItsBox(request)`. If it holds, I fill only the border around `FitBox43(target)` with `FillAround`; otherwise I fill the whole buffer as before. This condition must be conservative: kDrawImage set, an image present, the straight stretch applying (stretch, halftone, whole picture shown), nonzero width, and rows left below the top cut. Anything else, such as zoomed, sharp-pixel or empty pictures, falls back to the full fill. I also fold the `DocumentReady()` check into the image lookup, so a document that isn't ready still gets its background cleared. It used to rely on the caller's fill and now has to clear for itself. `DrawInvalidImage` still runs only when the document is ready. The printing path stays without any clear, as before, since the printing caller presumably prepares its own buffer.

The shared helpers `PictureCoversItsBox` and `FillAround` belong next to `DrawPane`, and `StretchesStraight` next to `StretchPicture`. Tests should pin down that the composed single-pane buffer matches, byte for byte, the old full-clear-then-draw result. That should hold for a fitted picture, a zoomed one, one drawn with sharp pixels, a missing image, a document that isn't ready, and a box partly or wholly outside the target. A benchmark mode that profiles only the display path helps confirm the saving.